When ffmpeg stops partway through a recording, the user is always told "ffmpeg stopped before the video was complete", whatever the real cause was (a full disk, a path that cannot be written). The message should give ffmpeg's actual reason, and the unfinished video should not be left behind.

In RecordVideo, the addFrame lambda sets a fixed problem string whenever encoder.AddFrame fails. It then falls through to the shared tail, which calls encoder.Abort. So the user never learns why ffmpeg quit. Abort probably kills a process that is already ending, and so it discards whatever ffmpeg printed. I want the failure branch to ask the encoder itself. The new VideoEncoder::StoppedEarly lets the process end (killing it after a few seconds), removes its output and returns ffmpeg's last words. Where the output is a write failure, that comes back as "Cannot write PATH: REASON". Then the branch returns false straight away, with no Abort, because StoppedEarly already did the cleanup.

The cancel path is unchanged. When progress returns false, addFrame sets "cancelled", calls Abort and returns false. Success still updates framesWritten and returns true. I restructure the lambda into early returns so the two failure paths stay apart.

A test should cover two cases. First, an encoder that exits mid-recording must yield its own message, and no file may be left at the path. Second, cancellation must still produce "cancelled".